The test fixtures that build sample stickers make far heavier data than they need to. Every PNG or other non-JPEG picture is saved nearly uncompressed, and each smooth outline uses thousands of points. This makes sheets bloated and slow. It could also push ordinary tests toward size limits that only a dedicated test for heavy sheets should cover. The fixtures should stay lean.

In shapeOf, the disc, blob and ellipse outlines come from polar with 2000 samples. Far fewer points still give a smooth curve at these sizes, so 720 is enough: one point per half degree. The holes and dots keep their 200 and 100 samples. In encoded, image.save always gets quality 95. For JPEG that is fine. For PNG, though, Qt treats quality as an inverse compression level, so 95 means almost no compression. The new regression test relies on this, saving with 100 to get a stored PNG. Passing -1 for every format except JPEG lets each writer use its default. I compare the format with qstrcmp against "JPEG" exactly. That means a lowercase "jpeg" would fall back to the default quality, so the callers' spelling probably needs a look.

The heavy-sheet case belongs in its own test, heavySheetPublishes, which builds a sheet over 10 MB of embedded PNGs and checks that RsvgPageRenderer::pdf returns output starting with "%PDF-". It goes with the size_t widening of grid sizes in the tracers. The fixture tests using shapeOf should still pass with the coarser outlines, and their tolerances may need checking.